Two render test files each define their own identical private browser subclass that serves a fixed list of photos to the gallery photo browser. The duplication means any fix has to be made twice. The tests should share one definition so both suites stay in step.

Right now the text-fit render test declares TextFitBrowser in its anonymous namespace. It derives from LMGalleryPhotoBrowseViewController, holds a public vector of shared_ptr<LMImageObject>, returns its size from photoCount, and in givePagePhoto calls setPhoto on the page with photos.at(index). The gallery render test has GalleryRenderBrowser, which is the same class under a different name. Both exist only so a test can feed a browser photos directly, and nothing ties them to their files.

I'm moving the class into one shared header under render/, named GivenPhotosBrowser, and including it from both tests. I'm not making one test include the other's file, because test sources are a bad place to share code from. I'm also not keeping a small alias in each file, since that would keep the same duplication under another name. Each test still assigns photos, calls show and then setCurrentPhotoIndex(0), so the behaviour should not change, and the bounds-checked at() remains. The header has to include the base controller and LMPhotoView, and it probably needs to be added to the test target's build sources. No new test is needed; the point is that both suites still build and pass as before.